Only the text and a few shapes drawn on a canvas can be seen by whatever listens to it, such as the printer capture or a test recorder, and only as a position or a rectangle. Clip box, copy mode, font colour, brush, pen and calls like DrawText or DrawEdge never reach it. That makes canvas output hard to check. Every drawing call should reach a listener with the canvas state it was made in, and the printer capture should keep sorting texts from shapes.

Right now TCanvasListener has two callbacks. TextDrawn gets x, y, the text and the live TFont pointer, and ShapeDrawn gets a kind and a rect. TPrinterCapture overrides both and stores texts and shapes on the last page. Reading the font at notification time gives only its current state. Anything beyond a rect, like flags, source rect or pen, has nowhere to go. Adding one more callback for each new method would make the interface grow without end. So I'm replacing both callbacks with a single Drawn that takes one record. The record holds the method name as Kind and copies the clip box, copy mode and the tools as they were at the call.

In the capture, Drawn sends the four text kinds (TextOut, TextRect, ExtTextOut, DrawText) to Texts using Pos, Text, FontName, FontHeight and bold. Every other kind goes to Shapes, and the capture still does nothing before the first page exists. The Kind comment in TPrintedShape has to list the canvas method names, so "Graphic" becomes "Draw". Any other listeners in the project probably need porting too. A test should check that a TextOut lands in Texts with the font that was set at the call, that a Draw lands in Shapes, and that a DrawText with DT_CALCRECT records nothing.